The writ-of-execution receipt and return-of-service builders each carry their own copy of the column positions and of the small layout routines for a fact line, a party line, the attorney/agent block and the signature block. The levy receipt builder has near-identical copies, and the execution layout keeps its own report setup and heading. If one copy is adjusted, the others drift, and the papers stop lining up with each other. I want these execution papers to share one set of column positions and line builders, with the printed output left exactly as it is today.

Today this file defines CaptionWidth, ValueX, RightCaptionX and RightValueX locally and pulls only Width from ExecutionPaperLayout. On top of those constants it has its own addFact, which places a caption and a data field in the left or right column. It has addPartyLine, a closing-up strip holding a caption and a field memo. It has addAgent, a Line + 200 strip with the "Attorney/Agent:" caption and a memo. It has addSignature, which draws "By:" over a rule with a centred signer label. The levy receipt file repeats the same constants and the same addFact, addPartyLine and addAgent nearly line for line. The shared constants and these line builders belong in ExecutionPaperLayout, where both files can use them through one namespace import.

Report creation and the heading have the same problem. ExecutionPaperLayout has its own NewReport, with 1270 margins and the pipeline, and its own AddHeading, built from logos, agency name, county line and a bold 12-point title. DocumentPaperLayout offers a NewReport and an AddHeading with the same call shape, and a sibling receipt builder keeps yet another private heading. I'll point both builders here at the DocumentPaperLayout versions and drop the execution-specific pair. Before relying on that, I still need to check that the document version gives the same margins, strip height and logo boxes. Otherwise the execution papers' heading would quietly change.

I considered simply deleting this file's helpers and calling the shared ones directly everywhere. For addFact I keep a thin local wrapper, because every call site here passes string literals as const char*. Wrapping them in QLatin1String once is tidier than editing each call. addPartyLine stays local for a different reason. It records optional captions in WritTexts so the fill step can hide them with their field, and that bookkeeping is specific to writs. Only its strip-building part moves to the shared AddPartyLine, which returns the caption label. addAgent goes away completely, and the callers assign texts.agent from the shared AddAgent's return value.

The edge cases are about exact geometry and component names. The shared AddAgent builds on DocumentPaperLayout's AddAgentLine and sets the caption text afterwards. I need to confirm that the strip height and the names lblAgent and memAgent come out as before. The description and comments memos in the return of service have 300 and 200 offsets inside strips that close up. Those move into a shared return-memos helper, and the offsets must survive the move. The signature now uses the general AddSignature with RightCaptionX, Width and "lblSigner" passed in. The return of service passes an empty signer and keeps the returned label as the clerk line, so that has to keep working with an empty caption.

Once the helpers live in ExecutionPaperLayout, its implementation no longer needs the report, TamorReportLayout or forms headers. It now needs ReportBand and a using-directive for DocumentPaperLayout to reach AddCaption, AddField and LineRect. The header has to declare the new functions, the column constants and the return-memos result. The levy receipt file switches its calls to AddFact, AddPartyLine and AddAgent in the same way.

A test should build both execution papers and the levy receipt, then compare component names, rectangles and fonts against what they produce now. It should pay particular attention to the right-column fact widths, Width - RightValueX, and the left-column widths, RightCaptionX - ValueX - 100. It should also check that the optional third-party, other and judgement captions still hide with empty fields. Finally, it should check that the agent, description and comments memos are the objects the fill routine writes into.